When entries are imported, they go straight into the diary table, and the open Tags window keeps its old list. It should refresh to show the imported tags, drop tags that are no longer used, and keep plain-text copies complete, so search and tag counts stay correct.

An import writes entries into the diary recordset with store::WriteEntry and then emits EntriesChanged on the global state. The Tags window in lookBack probably builds its rows only when it opens, or it updates on the per-entry save path. That means a bulk write announced by EntriesChanged does not reach it. The search layer may also miss plain copies for rows written this way. I want the window to listen to EntriesChanged and rebuild its tag counts from the table, rather than have the importer poke the window itself. That keeps import code unaware of UI. The rebuild should probably be queued or debounced, because one import can touch many entries.

The test opens Tags and writes an entry carrying two new tags. It then overwrites the 2026/12/01 entry with text that has no tags, which should drop whatever tag that entry held. After emitting the signal, QTRY waits for the rows #home (1), #imported (1), #walk (1). The test finishes by checking that search::MissingPlainCopies on the database returns 0.